Several source files break the project's formatting conventions. Some lines run past the column limit, including the MRU menu text update and some MessageBox calls. Some `if`/`else` statements put their bodies on the same line, short bodies are split across lines where they fit on one, and one include is out of order. The code should be reformatted to the project's standard style so it reads consistently and is not churned by later formatter runs. Behaviour must not change.

This file has three spots that don't match the formatter's output. In FocusedEdit::Do, the `if (line != nullptr) action(*line); else if ...` chain keeps each body on the same line as its condition. The style wants each body on its own line under the `if` or `else if`. In BindEditCommands, the kCmdEditUndo lambda is spread over three lines with braces, even though its single MessageBox call fits on one line after the argument list breaks. In UpdateRecentFileMenu, the `if (shown) action->setText(...)` line runs well past the column limit. There I'll move the statement under the `if` and wrap the call so the ToQString/Format argument sits on a continuation line.

None of this touches semantics. The conditions stay as they are: `line` checked before `text`, and `shown` computed from `i` against `paths.size()`. The MRU label format "&%d %s" with `i + 1` is untouched. I'm following what a clang-format pass produces rather than hand-tuning, because the sibling files get the same treatment: long declarations wrapped, short functions collapsed, initializer lists one per line, and a `page_layout.h` include re-sorted. Keeping everything consistent with the tool avoids churn later. No behavioural test applies. The useful check is that the code still builds and that running the formatter again leaves these files unchanged.